The demo reader reports failures through a callback that takes only a message. The level and level-set readers use a callback that takes a line number and a message. Each reader also carries its own small copy of the "format the message, then hand it to the callback or to Game_Error" logic. A tool, test or editor that reads both levels and demos therefore needs two differently shaped failure handlers. I want all these readers to share one failure-callback shape and one reporting path, with the messages the demo reader gives today left unchanged.

Today the demo reader has a file-local `demo_fail`. It formats its arguments into a 600-byte buffer with `vsnprintf`, then calls `fail(message)` if a `DEMO_FAIL_FN` was given, or `Game_Error("%s", message)` if not. The level code does the same job through `Levels_Report`, with a 700-byte buffer, calling `fail(0, message)`. It also has `levels_fail`, which ends in the same if/else. So the demo, levels and sets readers have three copies of one decision, and `DEMO_FAIL_FN` takes one argument while the level callback takes two.

The fix is to move that decision into the game error module, next to `Game_Error`, as `Game_Fail(fail, line, format, ...)` with a printf format attribute. Its callback type, `GAME_FAIL_FN`, takes a line and a message. `DEMO_FAIL_FN` becomes an alias of that type, so a caller can pass the same handler to the level loaders and to the demo readers. In this file, every `demo_fail(fail, ...)` becomes `Game_Fail(fail, 0, ...)`. The local helper and the `<cstdarg>` include then go away. The demo header has to include the game error header so the alias resolves.

I could keep `demo_fail` as a one-line wrapper that forwards to `Game_Fail` with line 0. That saves typing the 0, but it keeps a local printf-style function whose only job is to repeat what the shared one does. Calling `Game_Fail` directly is clearer. The format attribute on `Game_Fail` keeps the compiler checking each call's format against its arguments, as the old attribute did.

The line argument is always 0 here, and the header comment should say so. The "Line %d is too long in demos.txt" message already carries the line number in its text. Passing `line_number` as the line as well would make a handler that prefixes line numbers print it twice. The file-read messages name the demo file rather than a line in it. So every message reaches the callback with the same text as before, and only the callback's signature changes. One point still needs a look: the shared function's buffer size. `demo_fail` formatted into 600 bytes, and the messages that embed a file name `%s` should not be cut shorter than before. I will confirm `Game_Fail`'s buffer is at least that large.

Other code has to follow. Any tool, test or editor code that passes a one-argument function to `Demo_List_Read` or `Demo_File_Read` will no longer compile. Those handlers need an `int line` first parameter, which they can probably ignore or share with the level readers' handlers. The level side is being moved onto `Game_Fail` at the same time. `levels_fail` forwards its already formatted message with `"%s"`, and `Levels_Report` callers in the sets code switch over, so no reader keeps its own reporting copy.

A test should use a capturing handler and drive each failure path of both readers. Those paths are: a failed buffer allocation, a too-long line, an empty list, a list of only skip entries, a seek failure, a short header, step and random counts out of range, a level outside `level_limit`, and truncated step or random data. For each one the test should assert that the reader returns 0, the captured line is 0, and the message text is exactly what it was before. Passing a null handler should still end in `Game_Error`.